Exporting a project's results runs in the GUI thread, so the window freezes for as long as the table is written and the images are copied. The export should run on its own thread while the window keeps responding, with progress on the status line and the Export button disabled. An export can then be cut short when the program is killed or the system crashes. When that happens, its half-written temporary files must not be left behind unnoticed, and the copies and table it did finish must not be lost. The next export of the project should clean up after it.

Today writeExportRecord takes the project folder, the record and an error string. It calls writeFileWhole on the path of last_export.json with Replacing::Any, which goes through a temporary file renamed over the old one. Nothing on disk tells anyone that an export has started. If the process dies in the middle, the temporary files of the copies, the table and the record stay as stray files in the export folder or the project folder. The record also never learns which copies were completed, so the next export cannot tell the program's files from the user's. This matters much more once the export leaves the GUI thread, because the user can quit the window while the export is still writing.

I will declare an ExportJournal, one per export under way, kept as "last_export.journal" in the project folder. begin makes it anew and syncs it before the export writes anything. It takes the owner and the absolute folder of the copies, which is empty when no images are copied. Before each temporary file is made, a line names it. After its content is written, a second line gives the inode, size and modification time, which carry over to the file that takes its name through the rename. The table gets matching entries through tableTemporary and tableFilled, and the copies go through the PutJournal hooks of putFileBelow, not synced one by one. Syncing every line would slow the export down. After a system crash, any line that never reached disk means that file is simply not counted as the program's, so the files it misses are left alone. finish removes the journal once the record names everything. A journal that simply disappears keeps this separate from the record format.

writeExportRecord gains an optional journal pointer that defaults to null, so existing callers do not change. Its temporary file is entered through the beginTemporary hook of writeFileWholeAt, which means it now opens the project folder and writes relative to it. settleKilledExport reads the journal of a killed export. It removes the temporary files the journal names, adopts into the record the copies and table that still match their filled lines, writes the record, and deletes the journal. reopen lets it add to that journal while it settles.

There are edge cases. A journal copied along with a project folder belongs to another owner and is left untouched. A table put in place just before the kill, before its entry was made, may go unnamed, and the header comment says so. Because the default table is shared by the projects beside this one, otherProjectsTable reports which neighbouring project wrote it and whether it is still unchanged. The page then needs an ExportJob handed to a worker thread, plus a reentry guard on handleExport.

Tests should cover several cases. One kills the export at each step and checks that settling removes every journaled temporary file. One makes sure a copy whose inode, size or mtime has changed is not adopted. Others check that a foreign-owner journal survives, that the journal is gone after a successful export, and that writeExportRecord without a journal still replaces the record.